The grid's wheel-step-down and wheel-step-up handlers are near-identical copies. Each fires its mouse-wheel event and, if that is unhandled and the data link is active, moves the dataset one record. The duplication should be removed without changing behaviour, and nearby formatting tidied to the project's style.

Right now WheelStepDown and WheelStepUp each repeat the same steps. They keep a local handled flag and call the user's handler (OnMouseWheelDown or OnMouseWheelUp) if one is set. If nothing handled the step and m_dataLink is active, they call DataSet()->MoveBy with +1 or -1 and report true. The only differences are which event gets fired and the sign of the step. I'll add one private helper to the header. It takes the event by const reference, along with an int direction, the shift state and the mouse position. Both public methods then just forward to it. I'm not using a bool "down" flag, because passing the event and the direction straight in keeps the helper free of branches.

Behaviour must not change. A handler that sets handled still stops the move. An inactive link still returns false. The mouse position is passed through as a const reference to the handler.

While I'm here I'll apply clang-format style to the enum brace and to several long or wrapped expressions elsewhere, with no change in meaning.

A test should pin down three things:
- With no handler and an active link, down moves +1, up moves -1, and both return true.
- A handler that sets handled stops the move.
- An inactive link returns false.